The File menu has no way to bring in runs recorded by a GPS watch (GPX, TCX, FIT files). It also cannot export the planned or completed sessions to a calendar (iCalendar) or a spreadsheet (CSV), and it cannot set the date the campaign starts. Runners want these so they can use their real data and see the plan in their everyday tools.

This file holds the stable object names for menu entries, as QStringLiteral constants in the form "Menú…". The menu builder in Principal::buildMenus uses them, and so does the code that registers each entry. The File section already names the campaign entries and the backup and exit entries. It has nothing yet for importing recorded runs, for the two new export formats, or for the campaign start date. I add one constant per entry. Calendar and spreadsheet export each get a Programados and a Realizados variant, matching how the existing export submenu is split by PlanSide.

The names keep the accented "Menú" prefix and the accented "Campaña" spelling, like the BorrarCampana entry does, so scripted tests can find entries the same way they do today. A comment says the exchange command code registers these, and that code still has to be written. The menu builder places the entries with addWindowEntry. A test should look up each name through findChild and check that triggering it runs the right command. The date and multi-file dialogs go through ScriptedDialogService, which lets the test script them.